When a distributed grid is rebalanced, the process holds the old part and the newly assembled part in memory at the same moment, and that is the memory peak of a balance. Rebalancing should not hold both at once. If building the new part fails, the grid must still end up as the same part it was before, with its field values untouched.

Right now migrate_part exchanges the leaves and then builds the new part straight into `fresh` while `g` is still whole. migrate_grid then reads the field values from the old part and stores them in the new one, so both grids stay alive together. I want to split the exchange out of the build. One function returns the HeldLeaves that arrive and fills `routes`. migrate_part stays as a thin wrapper over it plus assemble_part, so its other callers keep working.

That lets the caller send the field values, drop the old part, and only then assemble the new one. For the case where assembly throws, I need a way to rebuild the old part. Keeping it whole would defeat the purpose, so I'll take its held leaves, keyed by global leaf number, before dropping it. assemble_part rebuilds the same part from these at about a fifth of the memory. A test should make assembly fail partway and check that the grid comes back with the same numbering and unchanged values.